The test helpers have several thin wrappers around the shared test-line builder, one in the acoustic wire header and one in the receive test header, each with its own name. Tests should call the shared builders directly, with consistent include paths, so there is one obvious way to build an expected line.

Right now AcoCommandLine only prepends '#' through OvTestLine and appends CR LF. RxLine only forwards to OvTestLine. Some test files include "TestLines.h" and others include "support/TestLines.h". I want to delete both wrappers and give the command-line form a shared home next to OvTestLine, as OvTestCmdLine. The DatTx tests then call it, and the receive and proc tests call OvTestLine directly. I also want every includer to use "support/TestLines.h", sorted in with the other project headers.

The catch is braced lists. RxLine took a plain vector, so RxLine({0x71}) was unambiguous. OvTestLine has a second overload taking TOvTestBytes, and that type is probably constructible from a braced list too. So calling OvTestLine({0x71}) directly would probably be ambiguous. I could add a separate vector-only name, but that only recreates the wrapper. Instead I make the TOvTestBytes overload a template constrained to exactly TOvTestBytes. A braced list cannot deduce a template parameter, so it always goes to the vector overload, and real TOvTestBytes arguments still match the template. The existing tests pin this down: the single-byte lists like {0x15}, the 1998-byte vector that must give a 4001-character line, and the '#' encode comparisons must all still compile and pass.